The main-window tests and the page tests each hand-build the same simulated environment: a temporary home folder, a manual clock, scripted prompts, the simulated board and port, the app folder, and an RSComm link on top. The two copies already differ in ordering and in how the folder and link are held, and any change to how the link or board is put together has to be made twice. I want one shared definition of that simulated board setup that both test rigs use, so the wiring lives in one place and the tests read the same way.

Right now the main-window test's Rig builds its own environment member by member: a QTemporaryDir home, a ManualClock, ScriptedPrompts, AppState, then an AppFolder and an RSComm held through unique_ptr. The constructor creates those two by hand before it builds frmMDIMain. A BoardSim and a SimulatedPort are declared with default member initializers on the clock. The page-test header's PageRig declares nearly the same set, but as plain members in a different order: clock, board, port, prompts, home, folder, link. In both, the link needs the clock, the prompts and the folder, and the port needs the board and the clock. That is the same dependency graph written out twice.

The duplication is the whole cause. Neither rig is wrong, but they have drifted apart. One uses pointers so it can order construction in a constructor body, and the other relies on declaration order. The next change to RSComm's constructor or to the simulated port would have to be repeated and kept in step by hand.

I'll move the shared part into a BoardRig struct in its own header, boardrig.h, and have both Rig and PageRig inherit from it. Inheritance, not a member, keeps every existing access spelling in the page tests (link, port, prompts, clock, folder) working unchanged, and makes the main-window Rig read the same way. Base subobjects are built before derived members, so AppState, RecordingOnlineSwitch online{link}, PageServices and the window can all refer to the base's link, port, prompts, clock and folder safely. Inside BoardRig the members have to be declared in dependency order: home before the folder that takes home.path(), clock and prompts before the link, board before the port. With that order there is no reason to keep unique_ptr for the folder or the link, so they become plain members. The unique_ptrs for the folder and the link in Rig go away as a consequence.

In the main-window test this means dropping the includes for appfolder, boardsim, manualclock, rscomm, scriptedprompts and simulatedport in favour of boardrig.h. The constructor no longer creates the folder and link and just passes link and folder by reference to frmMDIMain. Every link-> becomes link., in goOnline and in the OnlineMode checks across startUpState, onlineAndOffline, silentBoardFallsBackOffline, the double-click tests, exitCancelKeepsRunning, exitNoClosesLink and commPortFailedReopenShowsOffline. The RSRead call in tickInsideTransactionBoxSkipsRead changes the same way. The page header gets the same include swap. The port-settings test keeps its QDir and QFile includes, but its anonymous-namespace readFile and writeFile helpers go. That probably means equivalent helpers now come from shared test support, which I still need to confirm in that test's body and in BoardRig's header.

Destruction order needs care. Rig holds the window as a derived member, so the window is destroyed before the base's link, port and prompts. That matches the old layout, where window was declared last. The pages that log on unload still run while the link exists. The temporary directory is destroyed last, after the folder, because it is the first base member. In the old Rig, home was also first, but the folder was a later unique_ptr, so the effective order is the same.

No new behaviour should appear. The existing main-window and page tests are the check: startup offline with no bytes sent, online/offline toggling, the silent-board fallback, and page-log order on exit should all pass unchanged against the shared rig. If BoardRig's member order were wrong, construction would hand a half-built object to RSComm or SimulatedPort. The tests that go online and talk to the board would catch that.